The extraction engine keeps all of its state in one process-wide record. Every run has to zero that record, and the run reset has to clear it too, so a stray use can leak state from one run into the next. Each extraction should instead own a fresh state of its own that nothing outside the run can reach or has to reset. A nested extraction attempt must still be refused and must leave nothing behind.

Today the header declares `extern EngineState engine`, and its definition sits beside the signature code. Every engine routine reads and writes that global directly, for example DeferInput, RestoreInput, RefillInput, memberBytesTaken, the cipher's InitKeys, UpdateKeys, DecryptByte and decryptBytes, and the error helpers engineError and noteOutcome. The record also carries an `inProgress` flag, which probably exists to refuse a nested ExtractArchive. ResetRunState wipes the record as well. Because the state is one shared global, the whole engine depends on reset discipline. I want ExtractArchive to make and zero a state of its own and pass an EngineState pointer to every step. Then the global and its definition go away, and the comments that spoke of "engine.name" change to match.

That change reaches every routine: each function takes a state parameter, the cipher header forward-declares EngineState, and ResetRunState no longer touches the engine. I will drop `inProgress` from the struct. Whatever refuses a re-entrant call now has to work without that field, and I still need to look at how ExtractArchive does it. The tests cannot peek at `engine` any more. The RunReset test keeps to sfx fields only. The nested-extraction test should pin down that the inner call returns kRunNothingLost and produces no member or error lines.